The PieLabels StayApartAndInside test does not compile with some compilers and language modes, so the suite cannot build there. It should build everywhere the project is supported. The checks and failure messages must stay exactly as they are, with every label pixel still falling inside some text box.

The first loop over `ink` unpacks each element into a structured binding `[x, y]` and then uses `x` and `y` inside the `std::any_of` lambda, which captures by reference with `[&]`. Before C++20 a lambda cannot capture a structured binding, and some compilers still reject it even in C++20 mode. That is why this file fails to build. The loop just after it already reads `p.first` and `p.second`, so `ink` probably holds pairs.

I could keep the binding and add init-captures such as `x = x`. That is noisier, and it departs from the style the following loop already uses. Instead I'll iterate over each `pixel` and read `pixel.first` and `pixel.second`, both inside the lambda and in the streamed failure message, so the message text stays the same. The assertion logic does not change, so no new test is needed. The check is that the file now compiles and the test still passes.